The fuzz harnesses' work budget measures pen travel from the last stored point of a gateway or slot. The engines, however, smooth on from the last finite sample they actually took, including into a new stroke. So the budget can misjudge travel and let expensive inputs through, or reject cheap ones. The budget should track where the engine really has the pen.

Today CallCost is a class whose hasLast/lastX/lastY are private. Callers build it from stored points: costFrom reads g.points.back(), and CallInput reads slot.points.back(). A stored-stroke load also resets the cost to start fresh. Stored points don't match the engine's state, which carries on from the last sample it took, even across strokes. So the harnesses should keep the CallCost itself after each accepted spend, as the pen position. They then need to read where it ends. The simplest way is to make CallCost a plain struct with those members public and documented as "where the pen is after these samples". The alternative is getters on the class, which add nothing.

The header comment should now say the pen starts from the last finite sample the engine took. The harnesses must keep a pen per slot and reset it whenever the engine is replaced. They must copy it on engine copies and start every call from it. A test should check that a call following a fresh stroke on the same engine is charged from the previous stroke's last sample.